The chart editor's test file, and the editor and other test sources around it, still have many `for` and `if` statements whose bodies are single lines without braces, sometimes nested two or three deep. That is out of line with the project's style, where every controlled statement is braced. It also makes the nested loops harder to read, and a line added later to one of these bodies could silently fall outside it. The wanted outcome is that every such body is braced, with no change at all to what any test checks or what any code does.

This test file for the chart editor is full of brace-less control statements. `TabTexts` loops over the tabs and, with an unbraced `if`, appends the text of each visible one. `PlotPixelsOf` counts matching pixels inside two unbraced nested loops. `CheckNamed` scans the check boxes with an unbraced `for`/`if`. The same pattern appears throughout the tests themselves: the `button` lambda, the loop collecting the View menu's action texts, the page-creation loop, the searches for the "Automatic" and "Auto" boxes, the blue-pixel count along the legend's dividing line, the combo search for "Radio buttons", the `CBTitles` name collection, the text-style and legend-style combo search, the pen "Visible" box search, the `RunFontDialog` timer callback, the title-colour pixel count, the Enter-key callback's `reject` guard, and the `groupsView` lambda. None of these has a bug now. The trouble is style and fragility: the rest of the codebase braces every controlled statement, and an unbraced nested loop is one careless edit away from a line that looks inside the body but isn't.

The fix is purely mechanical. Wherever a `for` or `if` governs a single statement, I wrap it in braces and leave the statement itself alone. The same pass goes through the editor source that refreshes the axis limits and through the export and print/legend test files, so the codebase stays uniform. I'm not rewriting these loops as algorithms such as `std::find_if` or `std::count_if`, even though several of them are plain searches or counts that would suit that form. Doing so would change the semantics in subtle ways, and the cleanup should stay a no-op.

Some of the search loops keep the last match rather than the first, for example the `automatic` search and the `penVisible` search. A `find_if` would flip that to the first match. Only the early-return helpers (`CheckNamed`, `button`, `groupsView`) stop at the first match, and they return from inside the braced body just as before. Keeping the existing loop shapes avoids any such shift.

I need to be careful with the bodies that mix several statements. In the legend style loop, the outer `for` is already braced but holds two unbraced `if`s. Each `if` gets its own braces, so both tests still run on every combo. In `RunFontDialog`, the early `return` on a null dialog must stay a return from the lambda. Setting `seen` must stay outside it, and so must the call to `dialog->accept()`. In the Enter-key test, the trailing comment about not hanging the test stays on the `reject` line inside the new braces. In `PlotPixelsOf` and the title colour count, both loop levels get braces so the accumulation stays in the innermost body.

The comparison expressions, bounds and masks stay exactly as they are, such as `r.Top + 1` up to `r.Bottom`, `lay.Rect.Left + 2` up to `Right - 2`, and the `& 0xFFFFFF` masking. Nothing about the tests' expectations changes. `static_cast<QAction*>(nullptr)` also stays as the lambda's fallback return, which keeps its deduced return type intact.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every ChartEditor, ExportTab, ChartExport, PrintTab and LegendAndTitlesTab test should pass exactly as before. A formatter or linter check that flags brace-less bodies would probably keep the style from drifting back, but whether the project runs one still needs a look.